When memory is tight, the table comparison can take down the whole program instead of failing cleanly. If a worker thread cannot be started, or a worker runs out of memory partway through tallying its bands, the error is not reported the way other failures are. A memory shortage should come back as an ordinary error that says memory ran out, with exit status 2. It should never be a crash or a raw std:: message. With enough memory, the comparison should still give its answer. This matters for large files on machines with limited memory.

Today CompareTables builds its workers in one loop. Every thread but the last is started with workers.emplace_back(work), and the final one runs work() on the calling thread. Two things go wrong. First, if std::thread cannot be created, emplace_back throws std::system_error partway through the loop. The threads already started are then destroyed while still joinable, which calls std::terminate. Second, a std::bad_alloc thrown inside the lambda on a spawned thread escapes the thread function, which also terminates the process.

I'll turn the lambda into one that takes t and is defined once, outside the loop. Its body goes inside a try block that stores std::current_exception() in a per-thread failures slot. After every worker has joined, I rethrow the first stored failure, so the caller sees the same bad_alloc it would have seen from a single-threaded run. Thread creation gets its own catch for std::system_error that simply stops spawning more threads. This works because bands are handed out through nextBand.fetch_add, so however many threads do exist will cover all of them. The calling thread always runs work(threads - 1), so at least one worker exists. Slots for threads that never start just keep their default-constructed tallies, which should add nothing, though the merge step deserves a look. The SliceWorkers constructor needs the same spawning treatment. The background block reader should catch bad_alloc and report a failed read instead of terminating.

The test should run the tool under a range of ulimit -v values, both with --align and on gzipped inputs. Every run that has room to load the program must exit normally, with either 1 or 2. An exit of 2 must mention memory and must not leak std:: text. Enough memory must still give the answer.